The message window's update and close logic compares and assigns the run state's message wait kind and follow mode as bare numbers (-1, 0, 1). It is hard to tell what they mean or keep them consistent with the choice window and message commands. The values should carry names.

Today Game_MessageWindow::Update closes the held message when rs.messageFollowMode is anything but 0. Close releases the waiter only when rs.messageWaitKind is 1, then resets the wait kind to -1 and the follow mode to 0. The same fields are written elsewhere with matching literals. The choice window's Close sets follow mode to 1 or 0, the message and choices commands clear it to 0, and its default is 99. Nothing ties these numbers together except comments. I am giving the run state named enums for the wait kind and the follow mode, alongside similar ones for the transition kind and the title bar mode, and switching every reader and writer over.

I am keeping the fields as int32_t and only naming the values. The numbers stay exactly as they are, so behaviour does not change. The check in Update must stay "not none" rather than "equals close". Otherwise the initial 99 state would stop closing the message, which is a real difference to preserve. A test should pin down two things. Close releases the waiter only for the release-on-close kind. A held message closes on its next update once the choice window sets the follow mode.